When the partition step of a background tree job fails, the failure is ignored. The job still builds a region graph from the unfinished partition and writes it over the existing tree file. A failed job should write nothing, keep the old file on disk, leave no result, and report that the tree could not be computed.

Right now generateTreeFile calls lMMS_Part_progress and throws away its return value. It then always runs Region_Graph_progress on job->work and writes that result with write_elemset_region_tree. If the partition fails, for example because the work image has fewer scales than job->scales, a bad tree ends up on disk. The other callers repeat the same partition-then-graph pairing, and most of them check for failure while one does not check at all. So I'm moving the pairing into a single build_polarity_tree_progress that returns null when the partition fails. That way each caller only has to test one pointer, and the unit disk template lives in one shared place. In the job I'll report "Could not compute the tree %s: no file written" and return before any write happens.

The GUI worker used to reset baseStep itself between the two phases. It now needs sendProgressSignal to do that when the graph's first step arrives (kind 11 or 12 with k of 0). A test should run a job whose work image has kScales - 1 scales against a file that already exists. It should check three things: job.result is null, the file contents are unchanged, and the message was printed.